Loading symbols from a malformed ELF32 module can compute section and symbol offsets in 32-bit arithmetic that wraps, so reads land at the wrong place. When reading fails partway through, symbols already collected from earlier sections remain. A failed read should leave no symbols behind, and offset sums should not overflow.

CModuleSymbols::Read looks through the section headers for SHT_SYMTAB entries. It resolves each one's string table through sh_link, then reads Elf32_Sym records one after another, passing the table's sh_offset plus a running position to ReadAt. The section lambda adds e_shoff to index times sizeof(Elf32_Shdr). Both e_shoff and sh_offset are 32-bit ELF fields. Depending on how size_t is defined and how the operands get promoted, the sum can wrap on a 32-bit build. A large offset would then fold back into a small valid position, and ReadAt would accept it. I'm widening the base offset to uint64_t before adding, so the sum cannot wrap and ReadAt rejects anything past the end of the file. I should check that ReadAt takes a 64-bit offset and does not quietly narrow it again.

The second issue is what happens on failure. Read returns false when the string table is out of bounds or a symbol read fails. By then, symbols from an earlier valid symtab, or earlier entries of the current one, are already in symbols_. Callers probably treat false as "no symbols", so I'm clearing symbols_ at both of those return points rather than leaving partial results. A test should build an ELF32 with a good symtab followed by a broken one and check that Read returns false and the container is empty. Another test should use an sh_offset near the 32-bit maximum and check that the read is rejected and not wrapped.